The fuzz harness's in-memory file system serves named texts of the fuzz input to readers that open files by name. Readers that first enumerate files matching a wildcard pattern find none of those texts, so that code path never sees fuzz data. Enumeration should return the mounted names that match.

This header mounts named texts from the fuzz input ahead of everything else, so a reader that opens one of those names gets the fuzz text in a krMemoryReadStream. OpenWrite returns nullptr. It does not implement ListFiles, so probably the base class's behaviour applies and none of the mounted names come back. Any reader that discovers files by pattern instead of opening a fixed name never reaches the fuzz input.

I plan to override ListFiles, walk files_, and append each name that krMatchFilePattern accepts against pattern.View(). That means including krFilePattern.h. I want the same matcher the real file systems probably use, not a hand-written glob, so matching behaves the same under fuzzing. The two bool arguments stay unused. These are flat in-memory names, so recursion or directory options do not affect them, though their meaning still needs a check. I append to the list and do not clear it, because other mounts may add to the same list. The return value says whether this mount contributed anything, based on the list size before and after. A test should check that a wildcard pattern lists the matching fuzz names and returns false when nothing matches.